Building the student-group guard for a range set is slow when it runs for many sets. Every call re-reads the group rows from program state, copies every student number, and indexes the whole set, even though only a few students are named in groups. Groups should be readable once and reused across sets, with the guards staying exactly the same.

Today `ForSet(state, set)` calls `ReadGroupRows` on every call. It copies every `Number` into a vector and hands it to the constructor, which hashes all of them into an `unordered_map<std::string, int32_t>`. Callers that already hold parsed groups, such as a rule book read once (the way `RangeTallies::Build` now takes a `RuleBook`), have no way to pass them in. So I am adding a `ForSet` overload that takes `std::vector<model::StudentGroup>`, and the state version will forward to it. I am also inverting the index. I key a map of `string_view` only by the numbers the groups name, set each to -1, and scan the students until all of them are found. A private constructor takes that map plus the student count. Other code building guards in bulk (probably `DivisionGroups`, made a friend) can reuse it.

There are a few edge cases. A number that appears twice keeps its first position, which matches the old `emplace`. Numbers not in the set stay -1 and must be skipped. Groups left with fewer than 2 members are still dropped. The `string_view` keys borrow from `groups`, so the groups must outlive the map; the temporary in the state overload lasts the full expression. Tests should check that both overloads give identical members and rows, and cover duplicates, absent numbers and empty groups.